Block processing on the float compressor is no faster than calling the engine once per frame, because the stereo and mono block calls just loop over the single-frame step. We want float blocks to run substantially faster, with results that match frame-by-frame processing exactly, including mono, a missing side chain, and frames too large for float. Separately, a single frame near the largest float value on one channel, unheard by the side chain and with make-up gain below 1, can leave NaN in the output on a later frame. The engine must never emit non-finite samples.

Today `processStereoBlock` and `processMonoBlock` in the Vca wrapper loop over `impl->process`. The mono path passes a copy of each sample as the right channel. Every frame therefore runs the whole chain in sequence: the filter, the crest detector, the smoothers, the release follower, the gain computer, and a log and a pow per frame. None of that work is batched. I want the compressor to own a `processBlock(left, right, sideChain, numFrames)` that treats a null `right` as mono and a null side chain as zeros. For `T == float` it hands off to a block engine that works in chunks. For double it keeps the plain per-frame loop. The wrappers then just forward to it.

The hard constraint is identical results. That rules out letting the block path use its faster exponential while the per-sample step keeps the exact coefficient. So in the float per-sample step I compute the release coefficient from `FastMath::onePoleCoefficient(releaseMs, logConstant, sampleRate)`. I pass that to a new two-argument `gainFollower.step(x, fallingCoefficient)`. `setSecondTime` still stores the rule's value in the follower, and without auto-release the follower's `secondCoefficient` is used unchanged. The block engine also needs the crest detector's peak and mean update without the log. So the crest detector's `step` is split so its update can be called alone as `advance`.

While checking the overflow guard I found a real hole. `largestOutput` is built with `std::max` of the two filtered magnitudes. If one of them is NaN, `std::max` can return the other number, and the guard passes. A huge sample on one channel can then overflow that channel's high-pass on the next frame without being caught. NaN flows into the state and the output. I'll test `outLeft` and `outRight` for finiteness explicitly alongside `power` and `largestOutput`, so such a frame returns false and changes nothing. The block engine needs the same guarantee. Any chunk that might not fit float arithmetic falls back to the per-sample step frame by frame, with its checks.

A regression test should drive a stereo engine with the side chain on and make-up at −6 dB. It injects `numeric_limits<T>::max()` on one channel at one frame of a sine and asserts every output stays finite. Beyond that, I want tests showing that float blocks match per-frame processing bit for bit. Those should cover lengths that are not multiples of the chunk or lane width, auto-release both on and off, mono, a null side chain, and a block containing an oversized frame.